When a content scan hashes many small files, the reader threads wake the search thread after every single file they finish. For small files the wake-up costs more than the read, so scans over large trees of tiny files are slower than they should be. The search thread should be woken in batches, but must still learn promptly when the last file is done.

Right now each reader thread records its result under m_mutex, appends the file index to m_read, and then calls m_signal.notify_one() unconditionally. With small files that is one condition-variable wake per file. The search thread already waits with a timeout of kWaitSlice (10 ms) and then lets the window breathe. So a missed notification costs at most that slice, and files left in m_read will be picked up on the next timeout anyway. I can therefore notify only when m_read has grown to a batch size, and I'll pick 64 as the threshold. The alternative of throttling by time would need a clock read per file, while a size check under the lock I already hold is nearly free.

The one case batching must not delay is the end of the scan. I'll add a counter, m_finished, that is incremented under the same lock, and I'll also wake when it reaches m_order.size(). That way the final partial batch is signalled at once instead of waiting out a slice, provided every finished file reaches the increment. The decision is made inside the lock and the notify happens outside it, as before. The counter has to count every finished file, including ones whose result is Unreadable. The catch path falls through to the same block, but the || skips ++m_finished whenever m_read already holds kWakeBatch files, so it does not. I should still check whether stopped or skipped files ever bypass this path, because then the final wake would never fire and the scan would end only on the timeout. A test should cover a tree with fewer files than the batch size and confirm the scan finishes without stalling. It should also cover a count that is just over a multiple of the batch size.